The purchase/sales window looks wrong in two ways. The flat XP-style look of its buttons, bill list and total is missing. The sales grid's title row is painted with a fixed grey and a full box border, so it does not follow the system palette's active-border colour. The window should look as it is meant to: a flat menu look with Tahoma text in the menu-text colour, and a grid title row whose colour comes from the palette.

Right now buildControls gives DBGrid2 a hard-coded style sheet on the whole view: #b4b4b4 for the header sections with a one-pixel #808080 border all round. Its comment says the title row should have the colour of active window borders, but the colour is a literal and ignores the running palette. QueryGrid now has setTitleColor, which styles only the horizontal header. It draws right and bottom lines in a darker shade of the given colour, and it remembers the colour so titleColor can return it. I'll use that and pass XPSystemColors::fromPalette(QApplication::palette()).activeBorder. That needs the QApplication include. I'm choosing this over patching the style-sheet string because then the grid owns its own header styling, and a view-wide style sheet set from outside can't fight with the delegate the grid now installs.

For the flat look I'll add buildLook, called right after buildControls in the constructor, so the controls it styles already exist. It creates xmPer as a Qt child of the form and leaves the component's defaults as they are, except for the font (Tahoma, 11 pixels), FontColor and SelectFontColor, both MenuText. Then it activates the component. I set the settings before setActive(true) so it applies the final values once instead of the defaults. The header needs the TXPMenu include, the member and the declaration. A test should check that DBGrid2->titleColor() equals the palette's activeBorder, and that xmPer is active and holds the Tahoma font and the MenuText colours.